Finding copied passages between candidate texts and an unknown text can take a long time on large inputs, and once started it cannot be stopped. A user who cancels should see the search end promptly rather than wait for it to finish.

FindCopyRows builds a TWordPlaces for each candidate and one for the unknown text. It then calls FindCopiedPassages and maps each passage back to candidate names and places. The expensive work sits in FindCopiedPassages. That function now takes a stop token, defaulted to empty, and says a stop request ends it with TCalculationCancelled. It passes the token to the collation ranking, to the joined-word build and to the MatchesWith sweeps. This function is the caller that still cannot cancel anything, because it has no token to pass down. I'll add a std::stop_token parameter at the end and forward it to FindCopiedPassages. Placing it last keeps the other arguments in their current order.

I take the token by value here. The underlying functions take a const reference, and a stop_token is cheap to copy. I don't give it a default in this file. The declaration in this function's header probably needs the same parameter and include, and that still needs a look. Every caller of FindCopyRows also needs a look, so a real token reaches it. I won't catch anything: TCalculationCancelled should travel up to whoever asked for the stop. Splitting the words and building places before the search stay unchecked; they are probably cheap by comparison.

A test should request a stop before the call and expect TCalculationCancelled. A second test should check that an empty token gives the same rows as before.